The header declares the date-time building blocks: the kind and element types, mask parsing, and `SpinDateTimeElementEh`. Nothing yet uses them as a control. Forms that bind a date or time field have no data-aware editor that masks input according to an edit format, keeps the value as a date-time or Null, steps the element under the caret with arrow keys or the mouse wheel, and drops down a month calendar for picking a day. Users need a `TDBDateTimeEditEh` control with `Kind`, `EditFormat`, `OnDropDown` and `OnCloseUp`, so date entry behaves like the other grid editors.

The header already holds the pure logic. There is a date-time kind with a custom variant (`dtkCustomEh`), a parsed element description (`TDateTimeElementsEh`), a spin result type, and `SpinDateTimeElementEh`, which takes text, a spin template, a caret position and a direction. None of that is tied to a window. What is missing is the edit control that puts these pieces on top of `TCustomDBEditEh`. My plan is a `TCustomDBDateTimeEditEh` base class plus a thin published `TDBDateTimeEditEh` that only inherits constructors, which matches the Custom/published split used elsewhere in the library.

The calendar dropdown needs the popup machinery, so I include `gridbase/DropDownEh.h`. The edit implements `IPopupEditOwnerEh`, and the popup calls back into it through `CloseUp(bool accept)`. When `accept` is true, the calendar's day replaces the date part of the value. I expect the time part to stay as it is, but I still need to check how `ApplyCalendarDate` combines the two for a Null value. The calendar is created lazily, so `Calendar()` stays nil until the first drop-down, and `CalendarShowing` has to handle that nil case. `OnDropDown` and `OnCloseUp` give owners a hook around the popup. I declare `TCloseUpEventEh` with the accept flag so handlers can tell a confirmed pick from a cancel.

The value lives in its own `Variant fValue` and is not re-parsed from the text on every read. `GetVariantValue`, `InternalSetValue` and `InternalSetText` go through it, and `ShowText` writes the text while `fSettingOwnText` guards against reading that text back in through `Change`. `ValidateEdit` uses `fValidating` to avoid re-entry when it raises on a half-filled mask. `DisplayFormat` is derived from the elements so the class library's formatter writes the value the way the mask shows it. `GetPaintText` then paints the formatted value when the control is unfocused, and `FilterMRUItem` can reject MRU entries that don't fit the mask.

`SetEditFormat` switches the kind to `dtkCustomEh`. A bad format has to raise before anything is assigned, so the parse result goes into temporaries first and the mask, elements and spin template stay intact on failure. `SetKind` rebuilds the mask through the virtual `UpdateMask`. `UpdateFourDigitYear` is virtual too, so a descendant can react to locale changes. Handling `Dispatch` is probably how I catch settings-change messages to refresh the four-digit-year flag.

Spinning reaches `IncDecElement` from the up/down keys (`SpinKeyDown`), from the mouse wheel overrides, and from `ButtonDown` for the spin parts of the edit button. `CanSpin` must refuse when there is no mask or the control is read-only. I think it should also refuse when the dataset cannot be edited, which still needs a check against how the base edit reports editability. `KeyPress` uses `JumpPastSeparator` so that typing a separator moves to the next element. `CalendarKeyDown` probably sends navigation keys to the open calendar instead of spinning.

Tests should pin down several things. Setting an invalid edit format raises and leaves `EditFormat`, `Elements` and the mask unchanged. Spinning at the caret changes only that element and does nothing when read-only. An empty mask yields Null. `CloseUp(true)` applies the calendar's date and fires `OnCloseUp` with accept true, while `CloseUp(false)` keeps the old value. `DataChanged` reflects field values both ways through `UpdateFieldValue`.